The test scene's main repository depends on the common, mapped and streamed repositories, but not on the shader repository, so the level loads without its shaders. The level should depend on the shaders. Programs without the Direct3D side must still load it without them.

Right now the scene header defines four repository ids, one per data file, and WriteSceneRepositories adds COMMON, MAPPED and STREAMED as dependencies of the main repository. Nothing ties the level to the shaders built by tools/shaders. Adding a plain required dependency would probably make every program without the Direct3D side fail to resolve the level, since no shader repository would be present. The repository system appears to treat ids above REPOSITORY_OPTIONAL_ID as optional, so I place the shader id at REPOSITORY_OPTIONAL_ID + 1 rather than continuing the sequence at 5. That means including engine/system/repository.h here.

The writer needs one more AddDependency call for the new id. It does not write a shader file; the "four files" comment stays true. A test should check two things. The level loads when the shader repository is missing. It also loads when the shader repository is present, and I still need to confirm the dependency resolves then.